When several mice show up at the same scan, the gang runner handles their ports in plain string order. That puts port10 before port2 and 1-2.10 before 1-2.9. An operator counts ports numerically, so the order in which mice are taken and reported does not match what they expect from the physical layout. Ports that contain numbers should be ordered by the numeric value of those numbers, with everything else compared as before. The goal is for mice that appear together to be handled in the order a person would count the ports.

Right now `ports_` and the local `present` map in `scan` are both `std::map` keyed by port string with the default comparator. Iterating them visits ports lexicographically. Character by character, "port10" sorts before "port2" and "1-2.10" before "1-2.9". When a single scan finds several new mice, that iteration order is the order they are dealt with, so it shows up as a surprising sequence. The fix is to give both maps a natural-order comparator. Then every loop over them follows operator order without touching the loops.

I'd rather do this with a comparator type than sort a copy at each use site. The maps are already the thing being iterated. A comparator keeps one definition of order, and no future loop can forget it. The comparator walks both strings in step. When both positions start a digit run, it takes each run in full. It strips leading zeros, compares by stripped length first, then lexically, which equals numeric comparison without parsing, so there is no overflow on long runs. If the values are equal, the shorter raw run goes first. Non-digit characters compare directly. When one string runs out, the one with less remaining sorts first.

Edge cases need care. A run of all zeros strips to empty. Because `find_first_not_of` returns npos there, I clamp with `std::min` against the run length. Runs that reach the end of the string likewise have npos ends. The tie-break on raw run length matters because "01" and "1" must not compare equal. If they did, the map would treat them as the same key and merge two distinct ports. With the tie-break the order stays strict and weak, and the only equal strings are identical ones. `isdigit` needs an unsigned char cast, and I need `<cctype>` and `<string_view>`.

Anything else that declares a map type matching `ports_`, or passes `present` somewhere by type, probably needs the new comparator as well. That still needs a look. Tests should pin down several things: port2 before port10, 1-2.9 before 1-2.10, zero-padded runs such as "01" and "1" being distinct and ordered, a prefix before its longer string, and plain non-numeric names keeping ordinary order.